The test AnOfferPastTheFrameLimitIsNotSent fails now and then on a loaded machine. Its second half offers an answer that just fits in one frame, which is about sixteen MiB, and expects the daemon to receive it. That transfer can miss the exchange's deadline. The test should stay reliable under load and should still check that an answer of that size is delivered.

Today the test first confirms that an oversized answer is refused with the "answer too large for one frame" diagnostic. It then does one round: consult() must return KeepOutcome::Miss, writeOutput writes `fits` bytes of 'b', offerToKeep(0) runs, and daemon.waitForOffers(1) is called once. If that single sixteen-MiB transfer does not finish before the exchange's deadline, the offers vector comes back empty and ASSERT_EQ(offers.size(), 1u) fails. The cause is timing, not the behaviour under test. I don't want to loosen the exchange's deadline in product code to suit a test, so I'll repeat the round instead.

I'll wrap the consult, write, offer and wait in a loop of at most three attempts that stops as soon as offers is non-empty. Each attempt still asserts Miss, because a failed offer stores nothing. The final checks stay the same: exactly one offer, with answer size equal to `fits`. A short comment will explain the retry.